When syncing many rows to the calendar service, or importing many calendar entries into a sheet, the progress display updates once for every single item. With large lists this floods the UI with messages. The bar and its "同期中 i/total" or "取込中 i/total" text end up redrawn far more often than anyone can read them, and that probably slows the run and makes the window sluggish. Progress should still move smoothly and should still show the right count, but it should update at a reasonable rate instead of on every item. Both the transfer and the import flows need this.

Right now both loops call post_progress on every pass: the transfer loop in transfer_steps and the import loop in import_steps. Each call builds a string and hands a message to the UiPort. For a few dozen items that costs nothing. For thousands it means thousands of UI posts, and each one probably crosses threads and forces a repaint. The work in each pass is cheap, especially in the import loop, which only writes cells, so the per-item post is likely a large share of the total time.

I want one small helper that both loops share, rather than an ad hoc "every Nth item" check written twice with a made-up N. I'll put it in processes/progress_pacer.hpp. A ProgressPacer is built from items.size(), and the loop asks pacer.due(i + 1) before posting. Sizing it from the count lets it choose a sensible rate for small and large runs alike. The loops pass the 1-based index they already post, so the numbers and text stay as they are. Only how often they are sent changes. All the per-item work (the try/catch that logs registration failures, the row updates and appends) keeps running on every pass. Only the post_progress call is gated.

The key edge case is the end. due must return true for the last item, so the bar always reaches total and never stalls at some earlier count. It should also fire early, ideally on the first item, so the user sees movement at once. An empty list never enters the loop, so the pacer must simply be safe to build with zero. A test should pin these down: due(n) is true for the final index, the number of true results is bounded for large n, and every index is due when n is small.